The pile-material and shaft-penetration editors check stored codes against bare numbers. They test pile type with 1 to 7, area and plug modes with 0 to 2, and treat a pile type of 1 as steel pipe. Other project code now names these codes. These editors keep their own copy of the ranges and meanings, which can drift when a code is added or renumbered. The editors should check validity and test for steel pipe through the same shared code definitions as the rest of the project. Behaviour should not change.

Today `TfrmMaterial::LoadControls` ticks a pile-type option only when `c.PileType` is between 1 and 7. It ticks an area option only when `c.AreaMode` is between 0 and 2. `TfrmShaftpeneta::LoadControls` decides the steel-only fields with `p.PileType == 1`, and it guards `PlugOptions` with a 0 to 2 range. These are the last literal copies of code ranges that the project data, the material logic and the pile-weight facts now express through `project/domain_codes.h`. They silently assume one-based pile types and zero-based modes.

I include the shared header and replace each range check with `IsCode<TPileType>`, `IsCode<TAreaMode>` and `IsCode<TPlugMode>`. The steel test becomes a comparison with `Code(TPileType::SteelPipe)`. I keep the array indexing as it is: `TypeOptions[c.PileType - 1]`, `AreaOptions[c.AreaMode]` and `PlugOptions[p.PlugMode]`. That is only correct if `IsCode` accepts exactly the ranges the old checks did. It must accept 1 to 7 for pile types and 0 to 2 for the two modes, and the option arrays must have matching sizes. I still need to confirm this in the code header. Writing a typed enum into the widget arrays would be a larger change than this cleanup needs. The data model still stores plain `int32_t` codes, so the checks stay on ints.

A test should load codes just outside and just inside each range, such as pile type 0, 1, 7 and 8, and modes -1, 0, 2 and 3. Only valid codes should tick a button, and nothing should be indexed out of range. A second test should confirm that steel pipe alone enables DataEdit9, DataEdit11 and DataEdit12 and shows PlugGroup. Any other type should disable those fields, zero them and hide the group.